Real-world tables written by other programs sometimes hold compound-index tags whose keys are not in strict byte order. Today the cursor refuses to walk such a tag and reports that the leaf chain is out of key order, so a table that is otherwise readable cannot be walked through its index at all. These tags should be walked as stored, in both directions. A genuinely looping chain must still be caught. The real-world fixture test should exercise every tag of every table it opens, so this behavior stays covered by the files people actually have.

Right now SettleForward and SettleBackward each guard a sibling hop two ways. The hop count is compared against the file's page count. On top of that, every leaf reached must be flagged ordered, and its first entry must sort after the last entry of the previous non-empty leaf. The second check is what fails on files from other writers. Their keys are sometimes out of order, which is probably down to different collation, so a sound chain gets reported as damaged. Key order cannot tell a broken chain apart from one written differently. The hop bound can, because a walk in one direction never needs more hops than there are pages. So I drop the order checks and keep only the bound.

The bound also has to be tracked more widely than it is now. Today hops is a local that resets on every settle call. That catches a run of empty leaves, but it does not catch a cycle through non-empty leaves, because each Next lands on a fresh leaf and starts counting from zero again. The order check used to cover that case, and now it is gone. So I move the counter onto the cursor as hops_ together with a direction, behind a CountHop helper. PhysSeek resets both fields. A change of direction starts a new count. Resync calls SeekEntry, which would reset the count, so Resync saves the count and direction first and restores them afterwards, since it is still the same walk. SetRelativePosition also places the cursor, so I need to check that it resets the counter as well. The class comment should say that out-of-order keys are walked past and that a seek near them may miss.

The checker still needs to report these inversions, but as a separate kind of finding from damage. Each inversion should be listed with readable key text, up to a cap, followed by a count of the remaining ones. Ordering inside a single leaf should no longer be flagged as damage there. Expression compilation apparently also has to match long field names against their ten-character stored names, because these same foreign tables index on names like that.

For the test, I walk every tag of each opened fixture table from the top and from the bottom. The forward walk must equal the reversed backward walk. For a tag with no FOR condition, the number of entries seen must not exceed the record count. I cap each walk at records+1 steps so that a loop ends the walk instead of hanging it. I also require at least 30 tags walked, so the test cannot pass vacuously.